Loading the OES framebuffer entry points still reports failure the old way: it returns a bool and writes the missing name into a string the caller passes in. The GL context, headless host and PNG code are moving to a single result-or-error convention. This loader should follow suit so callers get the missing name back as the error's message.

Right now FramebufferFunctions::load returns false and writes into the caller's `missing` string in two cases. One is when the extension list lacks GL_OES_framebuffer_object. That check matters because Mesa's loader hands out a stub for any name. The other is when getProcAddress yields null for an entry point. The fetch lambda keeps a `complete` flag so that only the first missing name is recorded.

I'm switching the return to std::expected<void, Error> and building the error with failure(name). Inside the lambda, a nullable `const char* missing` can do the job of both the flag and the output string. Null means nothing is missing, and the first null slot sets the name. Once the lambda has run for every entry point, I return failure(missing) if it was set, and otherwise an empty expected. Every slot is still fetched, the same as before. The header's declaration and comment have to change to match. GLContext::loadExtensions, which forwards this result, changes its signature the same way. A test should check that a missing extension gives an error whose message is exactly the extension's name, and that a successful load comes back with no error.